The catalogue name label in the record editor's header band always spans a fixed 600×28 area, so it covers the band's surface. The band is supposed to blank the hint when the pointer is over it, but that does not work where the label sits. The label should only be as wide as the name, centred in the band, so the rest of the band behaves as intended.

In `buildFields` I call `addBlanker(band)` and then give `lblNome_` a fixed geometry of 0, 0, 600, 28. That rectangle covers most or all of the band, so events that should reach the band land on the label instead. The band's hint blanking then never fires over that area. The name is only known in `setCatalogue`, so that is where the label has to be sized. I will drop the fixed geometry and, after `setText(name)`, call `adjustSize()`. I clamp the width to the parent band's width so that a long name cannot spill out, and I centre the label horizontally and vertically with `move`.

The clamp keeps the horizontal offset from going negative. I do not clamp the height, because one line of 13pt Verdana probably fits in the band. The fixture calls `setCatalogue` before `resize` and `show`, so I still need to check that the band already has its final size at that point. If the band is laid out later, the centring would probably be stale. Since the alignment stays `Qt::AlignCenter`, a clamped name still looks centred. A test should load a short catalogue name and check two things: the label is narrower than the band and centred within it, and the band area outside the label still blanks the hint.